The editor has no way to ask whether its window already shows the current face: the same parameter values, skin and active parameter. The periodic tick needs to know this to skip needless repaints. After a paint that could not use the cached frame, the answer must be no.

Right now FaceCache records only whether each skin's backdrop is painted, whether the frame has been drawn, and the frame's key. composeFace gives up, returning false, on an unknown skin, a missing frame or a missing backdrop, and the caller then paints in one pass. After that, frameKey and frameDrawn still describe the old frame, not what is on screen. So comparing against the key alone would wrongly say the window is current. I will add a flag to the cache that says whether the last paint put the frame on the window. Every failure path in composeFace clears it. The success path sets it, and so does the early return when no part changed.

The query checks that flag, rejects unknown skins, and then compares skin, active parameter and changedParts against the stored key. Using changedParts means the values are judged the same way composition judges them. A second form reads the values, skin and active parameter straight from the editor. The X11 port needs a reference to the editor and the cache for this. Because of that, it has to be declared after faceCache. A test should cover several cases. With nothing composed, the answer is false. The composed face reads true. Another skin, another active parameter, or a flipped signed zero in one value each read false. A failed frame reads false, and it reads true again once composition succeeds.